Uploading to the phone quietly overwrites a file that is already there. The same happens when two files in one job share a name. Before anything is replaced, users should be asked whether to replace it, keep both, skip it or cancel. When several files conflict, one answer should be able to cover the rest.

Today the Prompts interface offers only message boxes, a save dialog and an open dialog. The upload path has no way to put a three- or four-way question to the user, so it writes over whatever entry already sits at the target path. I'm adding an abstract AskConflict to Prompts. It takes a request with the text, a title, whether Replace is allowed and whether more files follow, and it returns a choice plus a "for the rest" flag. The default choice is Cancel, so a closed dialog ends the job the same way Interrupt does. I considered squeezing this into the existing message-box answers, but Keep both and "same for the rest" don't fit there.

Replace must be switched off when two files of the same job would collapse into one, and the checkbox only matters when moreToCome is set. Every Prompts implementation has to change with this: the wx dialog and the test fake both need the new method. Tests should check that Replace, Keep both (giving the next free "name (n)"), Skip and Cancel each do what they say, and that a single answer covers the remaining files when the checkbox is ticked.